Panning the workflow canvas makes the edge layer stroke every edge again on each repaint. The cached edge pixmap counts any change to the viewport, offset included, as a reason to redraw it from scratch. On large graphs a drag-to-pan therefore repeats a lot of curve work that the previous frame already did. A pan by a whole number of device pixels should reuse the pixels already drawn and stroke only the area that comes into view. The result must look the same as a fresh render at both 1× and 2× device pixel ratios. Zooming, fractional pans and every other change should still redraw the whole layer, and the number of partial updates should be observable in tests.

Right now `WorkflowEdgeLayer::draw` builds a Key from the edges, the nodes, the viewport, the statuses, the selected and hovered edge ids, the size and the dpr. It compares that with `sameAs`, and `sameAs` checks `viewport == other.viewport` as a whole. Any change in offsetX or offsetY fails the match. When that happens the code allocates a new transparent pixmap, applies translate and scale, and runs `paintEdges` over the entire canvas. A pan changes nothing about the edge geometry in world space, but it still costs a full stroke every frame.

A pan only moves the image. If the offset moves by a whole number of device pixels, the old pixels are exactly where they should be after a shift. I'll split the comparison in two. `sameButTheOffset` checks everything except the offset, so for the viewport it compares only `scale`. Then `draw` has three outcomes. If the keys match and the full viewport is equal, it copies the cached pixmap. If the keys match apart from the offset, the offset delta times dpr is integral, and the shift is smaller than the pixmap's width and height, it calls `QPixmap::scroll` and repaints only the exposed region. In every other case it does a full redraw. I'm rejecting a fractional delta rather than rounding it, because a rounded shift would leave edges half a pixel away from where a fresh render puts them. Exact equality between `QPointF(whole)` and `shift` is the right test here.

To share the code, I'll add a private `paint(area, ...)`. It clips to the area, clears it with CompositionMode_Source, and works out the world rectangle the area covers. It intersects that rectangle with `view.visible` when one is set, or uses it directly when not, so `paintEdges` culls to the strip. The full redraw then becomes a call to `paint` over the whole logical rect. The region `scroll` returns is in device pixels, but painting happens in logical pixels, so each rect is divided by dpr and widened with `toAlignedRect`. At dpr 2 that can overlap a pixel that was kept. That is harmless, since the overlap is cleared and stroked again under the same transform. `m_key` can be updated before the strip painting, because `paint` reads `graph.viewport`, which is the new one. A diagonal pan exposes two strips, and the loop over the region handles both.

There is a subtle cost. Curves are flattened in device space, so a shifted curve can differ by an antialiasing shade from one stroked in place. The test should allow for that instead of requiring identical pixels. The header also has to change. `paint` takes `QPainter::RenderHints`, so the forward declaration of QPainter becomes a real include. I'll add an `m_shifts` counter with a `shifts()` accessor, plus `edgeShiftsForTesting` on the canvas. The shift path counts in `m_shifts` and not in `m_redraws`, so the existing "stroked again" test has to sum both counters.

The new test should set a scale and a half-pixel offset, then pan through several half-pixel offsets, since whole-logical deltas at dpr 1 and 2 are whole device pixels. The offsets should bring edges in from the left and top and take them out again. Each frame should match a freshly created canvas within a small tolerance, and `edgeRedrawsForTesting` must not change across the whole sequence. A final quarter-pixel pan must produce exactly one full redraw.

Edge cases: a shift as large as the pixmap falls back to a full redraw. A dpr change or a resize already fails `sameButTheOffset`. A null pixmap is never scrolled, because the kept flag needs it to be non-null.